A paragraph's content is held in an ordinary heap-allocated vector today, apart from the allocation that the rest of a read's records use. We want paragraph content to live in the same per-read storage as those records. Holders of blocks must stay valid after the parsed document is gone. Copies must stay independent when one of them is edited. Tests and helpers that build paragraphs by hand must keep working.

Right now `Paragraph::content` is a plain `std::vector<ParagraphContent>`. The same spelled-out type runs through `read_inline_content`, the complex-field helpers `feed_field_run` and `close_open_fields`, `place_text_box`, and a number of test helpers. Those include this file's `paragraph()` builder and the `before`/`content` members of the `Case` structs in the ReplaceText tests. I am changing the member to an arena-backed vector, so every place that names the old vector type has to follow. I'm adding a `ParagraphContentList` alias next to `ParagraphContent`. Signatures and tests then name one type, and a later change of container only touches the alias. The alternative is to write `platform::ArenaVector<ParagraphContent>` everywhere, which repeats the storage decision in each place.

In this test file, the change is swapping the parameter and field types and adding a using-declaration. This assumes the arena vector can be built from braced initializer lists and defaulted to empty with no arena, the same as the old vector. I still need to check that against the arena vector's interface. The new behaviour to pin down belongs in a reader test. After the document goes, kept blocks and a copied document must both still read correctly. Editing one copy must leave the other untouched. Pushing many items onto a paragraph that only one holder now owns must work in place and keep the original text.